Our tests wait for asynchronous outcomes in several inconsistent ways. The mail sender tests have their own private polling loop and their own way of opening a database pool. Other suites use fixed sleeps or counted retry loops that give up silently or race the thing they wait for. That makes them flaky on slow machines and hard to read. I want one shared way to wait for a condition with a deadline, and one shared way for database-backed suites to open a pool, so every test waits the same way and fails plainly when time runs out.

Today the sender test file defines its own wait_until near the top. It takes a std::function predicate and a timeout that defaults to 15s, polls every 10ms, and returns false once the deadline passes. Every wait_until call in the file leans on that default. Roughly ten call sites use it to wait for things like sent_at, gave_up_at, claimed_until or an attempts count to appear in the outbox table. The fixture also has its own open_pool(), which opens db::Pool against cluster->url() and checks the error with EXPECT_FALSE. Several other suites carry near-copies of both helpers or worse versions: the pool tests sleep a fixed 100ms, the migrate test counts 500 rounds, and the render test spins on time(nullptr).

The root issue is duplication plus guesswork. Each file invents its own polling, and the ones built on fixed sleeps only work when the machine happens to be fast enough. A shared helper in the support library fixes the behaviour in one place. I'm using the blocking form here and an async form for coroutine tests. Here I drop the local wait_until and call the shared eventually, pulled in with a using declaration next to the existing testsupport ones.

One choice is whether to lean on the shared helper's default timeout. I don't want the sender tests' budget to depend on a default someone may tune for other suites. These waits cover several rounds of SMTP retries with short backoff, so I name the budget once as kDelivery = 15s, with a comment saying why. I pass it at every call site. That keeps the timing these tests already had and makes the intent visible. The one longer wait, smtp->wait_for(kMails, 60s) in the two-sender test, stays as it is because it is not a predicate poll.

The local open_pool() goes too. The suite still calls open_pool() in SetUp and for the second sender's separate pool in TwoSendersOnOneDatabaseDeliverEachMailOnce. So the PgClusterSuite base must provide it: a no-argument form on the cluster URL, and probably an overload taking a URL, since the user model tests want one for an unreachable address. I need to check that the base version still reports an open error as a test failure, the way the local EXPECT_FALSE did. Otherwise a broken pool would surface later as a confusing null dereference.

Edge cases: each predicate runs a psql query or reads stats, so it must tolerate being called many times and must return false rather than throw while the row isn't there yet. The existing column() and attempts() helpers probably already behave that way. In the header-injection test the lambda spans several lines, so the timeout argument goes after the closing brace of the lambda. Inside logged_by lambdas the ASSERT_TRUE semantics stay the same, returning from the lambda on failure as before.

For verification I want the whole sender suite to behave exactly as before. Each case should still reach its delivered, given-up or claimed state within kDelivery, and a wait that times out should still fail the ASSERT_TRUE at its own line. The behaviour under test, once-only delivery, retries, giving up and STARTTLS refusal, does not change. Only the waiting machinery is shared, so any new failure would point at the shared helper or at the base open_pool rather than at the sender.